The folder permission command (mnuFolderSetAccess) does nothing today. Its menu item is meant to stay disabled, but its key should open a window where the highlighted folder's access entries can be viewed, edited and saved. That way users can set folder permissions from the browser.

Right now installFileToolCommands binds the control-files and file-expand dialogs, but nothing binds mnuFolderSetAccess. MainWindow::runCommand only triggers an action when it is enabled. This item is disabled on purpose, so its key leads nowhere. I need to bind a handler that builds a PosixAclStore and opens the FolderAccessWindow modally through showModal, as the other commands do. I'll pass a lambda that returns window.highlightedFolder(), so the window reads the current folder when it needs it rather than getting a fixed path. Enabling the menu item would be the obvious route, but the design keeps that item disabled.

So bindCommand has to route this name into a key-only table, m_keyOnlyCommands. runCommand will then call that handler when the action is disabled. A test should check three things. The item stays disabled. runCommand opens the dialog. Editing an entry and saving shows the success message. A reopen should read the saved rows back. A store whose writeDefaults fails should show how save failures are reported.